The skilled computer player cannot hit an opponent that sits 1 unit from the top or bottom edge, where both ships start, or one pressed against an edge. Such an opponent is never struck. In mirror matches, the ship on the right also wins noticeably more often. Both players should be able to hit opponents anywhere in the field, and neither side should have a built-in advantage.

Today the aim target is clamped to FIELD_HALF_HEIGHT minus EDGE_MARGIN. The stopping point rests within AIM_BAND of that aim, and a shot has to pass closer than a strike in y to hit. So an opponent further out than the margin is a refuge. Keeping the margin is still worth it, because a ship pressed against an edge can leave a line only one way. Instead of dropping it, I let the clamp move outward only as far as the opponent's line less half a strike's height. A static_assert will check that this reach plus AIM_BAND stays under a strike. I also want a test with still, edge-sliding and corner targets for both skills on both sides. It should expect the target destroyed at its own place. The edge-keeping test needs a tighter allowance near the walls, because the player may now go closer.

Fire is held constantly from the first call. Two players that start on the same tick stay in step all match. In step, the ship that ticks first in the world wins, which shows as the right side's edge. I delay each player's first shot by its delay plus a seeded draw below FIRE_INTERVAL_TICKS, computed in the constructor and stored in the state. The header comment needs updating to match, and the duplicate GShip forward declaration can go.